The test for whether an instant a theory returned has an answer at all, meaning no NaN field, is written out by hand in several places under different names. It should be one shared check that callers use, so every place asks the same question.

Today the same expression, std::isfinite over the sum of year, month, day, hour, minute and second, appears in several places. It is inline in term_instants and in the kou calendar code. It is the local finite helper in the pentad and seasonal-day code and the local found helper in the driver. A theory signals "no answer" by putting NaN in the fields, and the sum propagates any NaN, so a single isfinite suffices. The copies agree now, but nothing keeps them in step. Because the question belongs to Instant, I'm putting an inline is_finite next to the struct in the sun header. That means adding <cmath> there. I'll document that the NaN fields come with refusal() giving the reason.

Every caller then switches to it and the local helpers go away. While in the driver and options code, I'm also dropping the quoted wrappers, which only forward to io::shown. An infinity in a field also fails the check, the same as before. A test should pin down that a fully finite Instant passes, and that a NaN in any single field, say only second, fails.